The processor's state calls, getStateInformation and setStateInformation, can let an exception escape. One example is running out of memory inside the framework's tree code. Hosts reach these calls through C interfaces, so such an exception ends the host's process and can lose the user's session. Both calls should fail quietly instead of throwing. A save that fails should hand back an empty block, not partial data.

Today getStateInformation copies the parameter tree, turns it into XML and writes it with copyXmlToBinary, all with no guard. setStateInformation reads the blob with StateReader::readBlob and then applies the result to the parameters, also with no guard. Any throw from the framework's ValueTree, XML or allocation code goes straight into the host's C calling frame. I can't make every framework path unable to throw, so the processor boundary is the place to contain it. I'll wrap each body in a try with catch (...). The catch in getStateInformation resets destData, so the host never gets a half-written blob. The catch in setStateInformation just returns, and the parameters are probably left mostly as they were.

The test needs a failure I can trigger reliably. A ValueTree::Listener on parameters.state that throws std::bad_alloc from valueTreePropertyChanged does this, because both loading a blob and the later save probably raise property-change notifications. The test should assert that neither call throws and that the saved block has size zero. It has to remove the listener before the processor goes away.